Driving the train from a cab display on a phone or tablet means typing the live control code by hand on each device. A device should be able to pair by opening a link the service prints. The link should stop working once the control code changes. This makes setting up cab displays quicker.

Today the live endpoint's start takes the simulator path, port, control code, error pointer and an optional LiveSession::Timing. It hands only the code and timing to the LiveServer, whose CodeGuard checks a session's typed code against the control code. A device has no way to get the code without someone typing it. I want the service to compute a pairing token from a stored pairing secret and the current control code, then pass it through start. That way a link built from it becomes invalid as soon as the code changes. The token also goes into the server options and the guard. A session that sends a "pair" message with the right token receives the control code. A wrong token counts toward the same per-peer limit on wrong codes.

I add the token as a trailing defaulted parameter after timing. Existing callers then keep compiling, and an empty token means no device can pair. The drawback is that the service must spell out LiveSession::Timing() to reach the token. The header comment should say that the code is what a paired device receives. A test should open the printed link in a browser and confirm the page drives without a typed code. After the code changes, the old link should no longer drive and the page should ask for the code.